When time is rewound to just after a child bullet has fired, the shot's life record and the next planned shot trigger stay in the world's history next to the trigger that the undo puts back. On replay the same shot fires twice and the chain forks. Rewinding and replaying should produce exactly the same shots as a straight run. Separately, an interval of 0 should be accepted as a valid shot interval.

Today makeChildEffects registers a shot trigger whose redo calls shootChild and then calls makeChildEffects again at now + interval. Its undo only calls makeChildEffects again to set up a fresh trigger. Nothing takes back what the redo produced. If a rewind reaches the trigger before the shot's life record or the next trigger has started, both are still planned, and they fire beside the fresh trigger. My plan is to have shootChild return the shot, or null when the parent is not in the world, so the redo can remember the shot and its start time. I also want a private putShotTrigger that carries a shared ChainLink giving the id and time of the next link. With that, the undo can call world.endNow on the next trigger and on the shot record before it re-plants the trigger. makeChildEffects shrinks to a call into putShotTrigger with a new link.

Zero intervals now become allowed. The time reader changes from requiring a positive value to rejecting only negative values, and the error message changes with it. An interval too small to move the clock must fire once per forward update rather than loop forever, so the redo has to handle that case. The tests need to check three things. Rewinding 0.02 s right after the shot at 0.5 and then replaying must leave as many live shots as a straight run. Interval 0 must fire once per forward update. The reader table must accept 0 and reject -1e-300.